The graphics device has no notion of a current shader. Nothing can be drawn through a shader program, and the values a program relies on never reach it: matrices, draw colour, per-unit UV matrices, light direction and shadow transform. Uniform upload before a draw does nothing. Also, DIVAGfxDevice.affirmTexture returns nil when a script passes a path, image, data buffer or stream, because only ready textures are accepted.

Wanted: scripts and engine code can make a shader current and draw with it, and that program always sees up-to-date uniforms. A shader that dies while current must not be left dangling. affirmTexture should load a file texture from any of those sources and never return nil. A missing file should give an empty texture.

Right now the device treats shaders as absent. UploadDirtyUniforms is an inline stub that only clears uniformsDirty, and its comment says no shader is ever current. StoreVertexMatrix returns early when the matrix is byte-identical, and otherwise only updates the CPU transform stages. RecomputeDrawColor computes drawColor and packedDrawColor but passes them to nothing. ReleaseBinding flushes pending vertices and clears texture units, and nothing else. TextureFromLuaArg returns null for anything that is not already a texture, which is why affirmTexture('missing.png') gives nil.

I plan to give the device a currentShader and put binding, uniform upload and the hand-offs in a new _shaders.cpp, so _batch.cpp does not keep growing. When a shader is bound it gets every semantic uniform pushed to it except the draw colour. After that, each setter forwards its own value while the program is current. StoreVertexMatrix passes world, view and projection to the program's SetMatrixUniforms. RecomputeDrawColor sends drawColor through SetUniformByKind. StoreTextureUvMatrix and StoreUVMatrix call a new HandUvMatrixToShader after RecomputeUnitMatrix; units 4 and up have no UV matrix. I considered uploading everything lazily in UploadDirtyUniforms instead. Pushing at each change keeps the program in step without a second dirty set on the device. In StoreVertexMatrix I drop the early return for the push, because the program does its own comparison and an unchanged value costs it one compare.

The lifetime edge case is the one that matters most. The header invariant says every remembered texture and vertex format is alive, and it has to include the current shader. ReleaseBinding must therefore check whether the resource being released is the current shader. If it is, and vertices are pending and a context exists, they are drawn first, since they were written for that program. Only then is currentShader cleared. Without a context the flush is skipped, as it already is for textures.

Shader code outside the device will probably need to report fatal GL failures. I want a static RaiseFatalError that logs the reason and calls the hook when one is installed, next to the existing SetFatalErrorHook. The private Fatal helper needs a look to see whether it should route through it. TextureFromLuaArg's comment and behaviour change so it builds a file texture from a path, image, data buffer or open stream, and the caller takes it over. How affirmTexture handles that ownership still needs checking. SetLightDirection and SetShadowTransform become device entry points for the existing script functions.

For tests, the device test's SolidTexture, Quad helpers and setup move into a shared DeviceGlTest fixture so new shader tests can reuse them. The GL call recorder must also capture GetActiveUniform and Uniform1f. Tests should cover these points:
- affirmTexture on a missing file returns a texture whose getSize() is 0.
- Matrix, draw-colour and UV-matrix changes reach a current program, and the draw colour does not reach a program that is not current.
- Releasing the current shader with vertices pending draws them before it is dropped.
- setLightDirection and setShadowTransform still run without a context.